The server caps each request's body, but nothing limits the bodies of all requests in flight together. Many clients sending large bodies slowly can make it hold many times the per-request cap at once. A request that will be refused anyway, such as one without the token or with a foreign Host, still has its whole body read before the refusal. I want the total body memory held at once to be bounded, with excess requests turned away quickly and told to retry. I also want a request the server would refuse to be refused on its head alone, so its body is never read.

Today the header declares per-request caps only: an ordinary cap, plus larger caps through allowLargerBody that are granted only when the route's admits function accepts the head. Nothing charges a body against a shared limit, so memory grows with the number of slow senders. The only head-level judgement is the upload route's admits. Every other refusal, such as the token check, probably happens after the library has parsed the whole request. The reading stage frames requests itself, so that is the natural place both to account for body memory and to look at the head before any body arrives.

I'm adding setBodyBudget, which takes BodyBudget::Limits and stores them until listening. When the stages are built, I copy them into the reading limits and raise the total to at least twice the largest route cap, so that one large upload always fits beside small requests. Clamping is better than rejecting a too-small total, because the owner shouldn't have to know the route caps. A body that does not fit is answered 503 with Retry-After at once. For the head screen, the server's own judgement returns an optional Refusal with status, reason, headers and body. The HTTP layer turns it into raw wire text with Content-Length and Connection: close, so the reading stage deals only in bytes. Callers never see a serialised answer.

The web server's allowed() needs to work on the raw head: the Host, the token header or query `t`, and the icon paths exempted. Each connection releases its charge when destroyed, with its buffer freed first.

Tests should pin down a few behaviours. A request without the token gets its refusal before its body is sent. The configured total never drops below twice the largest cap. An over-budget body gets 503. A charge is returned when its connection closes.